The tar reader rejects archives it should read. A header whose checksum does not match throws, although callers only need to be told of the mismatch. A number field with anything after its octal digits throws. A few stray bytes after the last full record throw instead of ending the listing. Archives from older or different tar programs, and slightly padded files, become unreadable. Reading should be lenient: flag a checksum mismatch on the entry, take the leading octal digits of a number field, and treat a short tail as the end of the archive. Also, the writer should take a file's modification time without calling the OS directly.

Today `FindNext` throws "Truncated tar archive" when fewer than `plat::kTarRecordSize` bytes remain but more than zero. After reading a header it compares the stored checksum with `SumBytes` over the first `kChecksummed` (345) bytes. On a mismatch it tries the full-record sum and the signed-byte sum from `SumSignedBytes`, and if neither matches it throws "bad checksum". `GetOctal` takes the field text up to its first zero byte, trims spaces at both ends, and throws on any character outside '0'–'7'. All three make the reader strict where the archive is still usable.

The behaviour I want is the lenient one. A short tail ends the archive the same way a zero record does, so `FindNext` returns false when `left` is below a record. A checksum mismatch goes into `d.ChecksumOK` and reading carries on. With no throw left, the two fallback sums serve no purpose. `ChecksumOK` still compares only the low 16 bits of our 345-byte sum, so `SumSignedBytes` goes, and the comment on `kChecksummed` should say plainly that our sum covers 345 bytes while other programs sum all 512. I considered keeping the alternative sums and setting `ChecksumOK` if any of them matched. But that would change what the flag means for existing callers, so I leave the flag's definition alone. The string `where` was used only in the removed throw as far as this function goes. I need to check whether it is still referenced, or it becomes an unused variable.

For `GetOctal` I work on the raw bytes instead of `GetText`. I skip leading spaces, then gather octal digits until a space, zero byte, other character or the end of the field. That covers the usual "0000644 \0" form and also fields with trailing junk. The binary-number check on the first byte's high bit stays and still throws, because silently reading a base-256 value as octal would give nonsense. The width bound still keeps values under 2^36, since at most 12 digits are read.

Edge cases change in meaning. A field of only spaces or zeros gives 0, as before. A field like "12 34" now yields 012 instead of an error, which I accept: this is a prefix parse by design. If the checksum field itself is garbage, `stored` is whatever prefix parses, and the entry just reports `ChecksumOK` false. The zero-record branch after the read is untouched.

In `TTarWriter::AddFile` I drop `<sys/stat.h>` and the `fstat` call. Instead I use `source.Status()`, which returns a `plat::TFileStatus`, and take `ModifiedSeconds` clamped to `[0, kMaxSeconds]` when `Exists` is set, or 0 otherwise. That matches the old fallback when `fstat` failed and keeps the file free of OS headers, in line with how other code is moving to the platform layer.

Tests should pin down several things. An archive followed by fewer than 512 stray bytes lists its entries and then returns false without throwing. A header with a deliberately wrong checksum still yields its entry, with `ChecksumOK` false. Size and mtime fields written with leading spaces, trailing spaces or zeros, or trailing non-digits parse to the expected prefix value. A field with its high bit set still raises `ETarError`. A file added through `AddFile` round-trips its whole-second modification time.